When one gradient-filled shape is placed several times in a frame with different colour transforms, each draw of a different tint throws away the cached gradient pattern and builds a new one. With alternating tints, every draw misses the cache. Each instance should keep showing its own tinted colours, but the common case of a few tints of one gradient should reuse the cached patterns and not rebuild them on every draw.

Today FillPaint keeps one Entry per FillStyle pointer in patterns_, holding the ColorTransform it was built for and the cairo pattern. SetSource looks up the fill. If the stored cx differs, it calls MakeGradient again and then destroys the old pattern. The colours come out right, but two instances of one sprite with different tints, drawn in turn, replace each other's pattern on every draw. That repeated rebuilding is the waste.

I'll make each map value a small vector of entries and search it for a matching cx with find_if. On a miss I build the pattern, and if the vector already holds kTintsPerFill entries (8) I destroy and erase the oldest one before appending. That is a simple bounded FIFO, so a fill animated through many tints can't grow without limit. A keyed map on ColorTransform would need hashing or ordering, and a linear scan over at most eight entries is cheap. The scan relies on ColorTransform's operator== for the lookup. A MakeGradient failure still returns false without touching the entries, though patterns_[&fill] now creates an empty vector for that fill. Clear must destroy every pattern in every vector. The test should place one gradient three times, plain, tinted and plain, render two passes, and check that each instance keeps its own colour both times.